Saving today offers only JPEG and BMP, and each has a hard ceiling. JPEG stops at VELMORA_MAX_DIMENSION on a side and cannot hold a picture with no pixels. A bitmap file cannot reach 4 GiB. Heavily enlarged pictures therefore often fit neither. Users want a third, lossless choice, PNG, in the save menu and in the batch tool. It should write through the same save path, so the same recipe gives the same file from either. It should keep the recipe's metadata and check room and destinations like the other kinds. When JPEG or BMP refuses a picture, the refusal message should point users to PNG.

The save header describes saveRecipe as writing a picture from a recipe, strip by strip on every core, into either the bitmap writer or the JPEG encoder. SaveKind has only Jpeg and Bitmap. The NotInFormat comment says the refusal suggests "the other format" where it could hold the picture. That matches the current savelimits code: a JPEG refusal suggests BMP, and a bitmap refusal suggests JPEG. The gap is a lossless format that reaches past both limits. I am adding Png as a third SaveKind rather than a separate entry point, so the save command and the batch tool keep one path and the same guarantees. Those guarantees are no partial file, the existing file untouched on failure, and destination and room checks.

The header's job here is to state the new contract. saveRecipe refuses a PNG without pixels, as it does a JPEG. A PNG goes through the PNG writer in pngstrips.h with the recipe's metadata. The checkRoom estimate for PNG needs stating, because unlike a bitmap its size isn't known in advance. I use half of imageio::pngFilteredBytes as the guess and document that in SaveOptions. NotInFormat now says the suggestion is PNG. PNG is the format meant to hold what the others cannot, so suggesting it from either refusal beats the old cross-suggestion between JPEG and BMP. The stated limits change too: "too large, or for JPEG and PNG without pixels". The file comment at the top names all three writers.

Edge cases fall mostly in savelimits. PNG holds a non-empty size whose longer side is within imageio::kMaxPngSide. The empty-size refusal has to name the right format. An invalid size should say the picture fits none of the three formats. The PNG suggestion should appear only when formatHolds says PNG can take the picture. A PNG refusal itself suggests nothing. I also need to check every switch on SaveKind for the new value, including the window's save menu, which gains a third item with no shortcut, and probably the batch tool's kind parsing.

Tests should fix several things. The limit cases for JPEG and BMP should expect "PNG" in the suggestion. PNG should be saved at its side limit and refused one over. A PNG with no pixels should be refused. The streamed PNG file should equal one written from the whole result, with metadata carried over. The menu should list "名前を付けて保存 (PNG)" in its place.